When the record archive cannot be reached as the "试验记录档案" window opens, the window stays useless until it is closed and opened again. This happens, for instance, when the server is down or the configuration names no usable archive. If the archive stops answering while the window is in use, nothing recovers either. The operator should see plainly, in place of the record table, why the archive cannot be reached. The window should keep trying on its own and offer a "重新连接" command. Once the archive answers, the records should appear without restarting anything.

Today the constructor calls the location function once. It builds the `Archive` and, only if that works, an `ArchiveModel`. An `OperatorFailure` leaves its text in `unavailable_`, and `toldUnavailable_` probably makes sure that reason is told only once. `buildControls` gives the table a model only when one exists. So a failure at start leaves an empty table for the window's whole life, and nothing handles an archive that stops answering later. The fix has to make opening repeatable. I keep the location function itself in `locate_` rather than its result. A retry then asks again, which probably lets a corrected configuration take effect too. Construction, the timer and the new `reconnect` slot all go through one `openArchive`. `archiveLost` drops an archive that stopped answering and tells why.

I do not retry in a tight loop. Each attempt against an unreachable server can hold the window for its connection's time-out. So `retry_` is a single-shot `QTimer` whose `retryDelay_` starts at 5 seconds and grows to at most 60. It should fall back to the first delay once the archive answers. The reason goes into a widget shown instead of the table, not a modal notice, so waiting does not block the operator. `unavailable_` goes away. `toldUnavailable_` becomes `toldReadOnly_`, probably for the one notice that still belongs in a dialog. `enableCommands` greys out add, view and export while no archive is open, and `recordCommands_` holds view and the exports. `adding_` is there because a retry or loss must probably not swap the archive out from under an import in progress. Sorting and the header's sort indicator are now set up regardless of whether a model exists.

Tests should pin down several things. An unreachable archive shows its reason and disables the commands. "重新连接" and the timer open the archive once it answers, and the table then shows its records. A loss mid-use returns to the unreachable view. The delay stays within its bounds.